The converter moves schedule times by a UTC offset, but the table files it writes keep no note of which offset it used. The board therefore cannot recover the Greenwich times when it shows a board in airport time. A table should be able to carry named whole-number values, such as the UTC offset in hours, inside its packet file. Those values must survive writing and reading byte for byte. Readers that do not know a property must still be able to skip it, and property kinds we do not understand must be skipped rather than rejected.

Right now `describe` takes only the `Schema`. The count it writes in front of the packet properties is `schema.indexes.size()`, and each index goes out as an `INDEX_DEF` record holding a name, a length, a type and a value. The table has nowhere to keep any other property, so the conversion has no way to save its offset. My plan is to give `Table` a small ordered list of name/int32 pairs. Setting a name that is already there replaces its value instead of adding a second entry. `describe` will take the whole `Table`, raise the property count to cover these pairs as well, and write each pair after the index definitions. Each one is written as a name, a 16-bit length of 4, type 1 for a signed whole number, and the value as 32 bits. That follows the format the file already uses for properties, so older readers skip the new records the same way they skip anything else they don't recognise. It is better than inventing a separate section.

There are edge cases. Negative values are stored as two's complement, so -1 becomes 0xFFFFFFFF. A name longer than 255 characters has to throw, just as field names do. On the read side, only a record with length 4 and type 1 should count as ours. A 2-byte value, an unsigned type, or an array flag (0x81) must be skipped, and reading must go on after them. I still need to check that the reader code handles this correctly.

The test should build the exact byte tail: count, then UTC_OFFSET_HOURS -1, then OTHER 70000, placed right at the end since there are no rows. It should also cover reading the values back, a missing name giving nullopt, re-writing producing identical bytes, and a hand-patched foreign tail with the first-record offset at bytes 22–23 fixed up, which should yield no properties.